There is no way to save the plotted values as a table file. A save dialog should offer the values' table (a CSV file) next to the picture formats. The file should get its suffix added when one is missing, and it should be written in a way that never leaves a half-written file behind. Failures should say that the values, not the picture, could not be saved or copied.

Today pictureSuffixOf walks the table of picture formats and returns the matching suffix, or an empty string. That means a filter for the values' table maps to nothing, and withPictureSuffix would not add ".csv". I keep a separate ValuesFile entry outside the picture list. It is not a picture format, and pictureFormatOf must not treat it as one. So after the loop I check the filter against ValuesFile.filter and otherwise still return an empty QString. savePicture already ends by writing its bytes through a QSaveFile, which either commits whole or leaves the old file. I move that tail into saveWhole(path, data) so that the CSV writer can reuse it instead of copying it.

Around this, the messages need variants that name "the values". I factor saveFailure so the two save texts cannot drift apart. Tests should pin down several things. pictureSuffixOf on the values filter returns "csv". withPictureSuffix appends it. saveWhole writes the exact bytes. A failed open should report errorString and leave no file behind.